In edit mode, every pasted instrument lands at (0, 0) on the current sheet, no matter where it was copied from or where the user right-clicked "Einfügen". Repeated pastes stack on top of each other and can end up out of sight. Ctrl+V should place the copy offset from the original. A menu paste should place it where the menu was opened. The pasted instrument should become the selection so the user can move it straight away.

Today TEditMode::Paste takes no arguments and calls FCopyPaste->Paste(), which creates the instrument at the origin. It records the undo step but does not touch the marks. Both the element menu's and the background menu's "Einfügen" connect straight to Paste, so the place of the right-click is lost. I'll give Paste an optional QPoint. Ctrl+V passes nothing, and TCopyPaste then offsets from the copied instrument, one more offset for each paste in a row. The menus pass a remembered position. A small OpenMenu helper maps the global popup point onto the current sheet's canvas into FMenuPos before calling popup. I record it at open time rather than reading the cursor when the action fires, because by then the pointer sits on the menu item. If no sheet is current, FMenuPos keeps its last value.

After a paste I hide the properties panel, clear the marks and mark the new element. I return early when nothing was pasted, so there is no null undo entry. Tests should check that the Ctrl+V position equals the original plus kPasteOffset in both directions, that the saved "position" line matches it, and that the copy is the only marked element.